The client updater deletes whatever local folder it is configured with, so a home or documents folder entered by mistake would be emptied. It should only ever empty or replace a folder it can recognise as its own local installation. It should also refuse a local path that is, or lies inside, the server folder. Today removal also stops with "ist nicht leer" when an installation has gained subfolders, such as a menu program's logs. Removal should delete those subfolders without following links out of the folder. Anything anywhere below that blocks deletion should be found before any folder is touched.

Today `Remove` and `UpdateFolders` work on any folder they are given. The test helper `makeFolder` creates a plain folder of files, and the engine probes and deletes those files without asking whose folder it is. The removed test `RemoveStopsAtFirstFolderThatCannotBeDeleted` records two current behaviours. A subfolder in `a` leaves `a` half-emptied with "Verzeichnis a ist nicht leer". The next folder `b` is left alone, so the failure happens in the middle of the run, not before it. The link test records a third: a local path that is a symlink to the server is accepted, and the engine turns it into a real copy.

The root issue is that the engine has no notion of "this folder is one of my copies". I want the tool to leave a record file in each local copy it makes, written by `localcopy::WriteRecord(folder, server)`. Only a folder carrying that record may be emptied or swapped. A folder with unknown files and no record is refused with a message containing "ist keine lokale Installation", and nothing is changed. This is better than trying to judge a folder by its contents, for example whether its files match the server's. A home folder that happens to contain `a.dll` shows why that fails. The new test's "a home folder" case pins exactly that: it has a matching dll plus a `.config` subfolder.

Once a folder is known to be ours, its subfolders can go with it. `AllFilesInFolderDelete` therefore gains a `withSubfolders` path that lists entries and uses `DeleteTree` on folders. The test has to check that a symlink inside `logs` is removed as a link and the outside folder's snapshot is unchanged. The probe before deletion also has to reach below the top level. In `RemoveDeletesNothingWhenAnythingBelowCannotGo`, one held file and one immutable file under `b/logs` must both be reported as "nicht sperren", and the whole temp tree must stay exactly as it was, including the untouched `a`. Immutable support varies by file system, so that test skips when `chattr +i` is unavailable.

The record and the unfinished marker must never look like payload. `enumerate` drops them, so they are not copied, probed or counted. They are deleted last, so a folder interrupted during deletion still shows whose it is. That affects existing expectations. When an aside folder cannot be fully removed because `old.dll` is immutable, the leftover names now include the record along with `old.dll`. The inode-starved tmpfs test needs a record in place of its second file, since the record itself uses the one spare inode. The probe test that counted `snapshot(dir / "a")` has to count with `filesOnly`, because the helper now filters own files.

For the symlink case, refusing is better than copying through. I check that the local path is not the server folder and does not lie inside it, by resolving identity (`sameOrInside`). The failure is expected before anything is probed or moved, with the error "Ordner … ist der Serverordner … oder liegt darin". The link must still be a link afterwards and nothing may be left over. Separately, a read-only file copied from the server must not count as in use, or the tool would lock itself out of its own copy. The probe's write-bit case therefore moves from failing to succeeding.

The test fixtures switch to `makeLocalCopy` wherever a folder is meant to be an installation. That covers the swap fixture's `local`, the probe tests, and `other` in the error-accumulation test. `makeFolder` stays for things that are deliberately not ours, such as `outside` and the fake server. `RemoveAndUpdateRefuse…` calls `Remove` with the server argument as well, so both entry points are covered by one refusal rule.